The program's services object itself implements the calibration windows' interface. It mixes the no-window calibration and correction calls with the hub's other duties, and the main window overrides some of them piecemeal. The calibration and correction windows should be a separate part that the window can swap in whole, as the protocol windows already are.

Right now AppServices derives from ICalibrationWindows and forwards RunCalibration, RunKorrWizard and CalLogEditClosed to the calibration and correction controls. The no-window stubs (ShowCalTable, ShowKorrTextEditor, AfterMeasurementCalibrationDone and the rest) live in AppServicesNoWindow.cpp. MainWindowServices overrides AfterMeasurementCalibrationDone to rerun calibration and copy the after-measurement offset time and deviation into the running data. I will drop the inheritance. AppServices will own a no-window calibration windows object, expose it through calibrationWindows(), and let the window put its own in place with UseCalibrationWindows. This follows the UseWindowParts pattern used for the frame, displays, panels and protocol windows, so UseNoWindowParts has to restore the calibration part as well. The AfterMeasurementCalibrationDone logic probably moves into the window's calibration windows object, which needs a host, the calibration control and the correction control.

Every caller of services().RunCalibration or RunKorrWizard has to go through calibrationWindows(). That includes MeasurementWindow and the web-client tests here. The tests should still pin down that the page steps the calibration and correction wizards, which open modally, and that cancelling works when the runs are reached through the new accessor.